When an MQTT TLS CA file is configured but cannot be used (missing, unreadable, a directory, or rejected by the MQTT library), the daemon logs one line and then connects to the broker without TLS anyway, sending the username and password in clear. It should never fall back to a plain connection once TLS is asked for. It should stay unconnected, say so about once a minute, and connect with TLS once the file becomes usable. Separately, a flood of malformed or excess command messages writes one stderr line each; it should be summarised instead.

Today the `Link` constructor calls `mosquitto_tls_set` once when `s.tls_ca` is non-empty. If that fails, it prints "cannot use … for TLS" and carries on. The network loop in the thread then calls `mosquitto_connect_async` regardless, so a bad CA path quietly becomes a connection without TLS. The username and password set just above go over it in clear. That must not happen: asking for TLS has to mean TLS or no connection at all.

I'll move the CA setup out of the constructor and into the network thread. A new `tls_ready_` flag starts true when no CA is configured and false otherwise. `tls_ca_` keeps the path. Before each connect attempt, while the link is not open and `tls_ready_` is false, the loop tries `use_ca()`. If that fails, it waits on `cv_` for `CA_RETRY`, one minute, with `stopping_` as the predicate, and starts the loop again. Waiting on the same condition variable matters because stopping has to finish within `STOP_BOUND`, so a minute's sleep must not hold it up. A minute also keeps the log to one line a minute rather than one per retry. I'm choosing this over failing at startup because the rest of the daemon should keep running, and a CA file that is fixed or put in place later should be picked up without a restart.

In `use_ca()` I check the file myself before handing the path to the library. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO at that path cannot hang the thread. I `fstat` it and require a regular file. The reason is then either `strerror(errno)`, "not a file", or, when the library still returns an error, "the MQTT library refused it". The log line names the CA, the reason, and the broker from `log_.where()`, and says it will try again in a minute. This needs `Fd` from net.hpp, plus `<fcntl.h>` and `<sys/stat.h>`. As far as I know, the library only checks at this point that the file opens. A CA that opens but does not parse fails later in the TLS handshake, which still sends nothing in clear, so I don't need to parse it myself. `tls_ready_` is only set once the library accepts the file. After that, reconnects skip the check, and the flag is only touched on the network thread.

The second part is in `take_command`. Both refusal paths, a JSON error and a full inbox, currently print one line per message. A broker or client that floods the command topic can fill stderr that way. I'll route both through a function-local static `RefusalLog`, which writes a count a second rather than every line. Each refusal passes the same text as before. That text is now built as a `std::string`, with `MAX_WAITING` formatted by `std::to_string`. `logSafe` still wraps the error detail.

Edge cases. Stop requested during the minute wait: the predicate wakes the loop and the existing stopping check ends it. A CA that is a directory: it opens, but the stat check rejects it. A broken symlink or a path without permission: `errno` explains it. The case with no CA configured is unchanged, because `tls_ready_` starts true.

Tests should pin down several things. With a CA path that doesn't exist, the broker receives no connection and stderr carries the "not connecting" line. Creating the file later leads to a TLS connection on the next minute's retry, which may need a way to keep the test short. Stop stays fast while the loop waits. For the refusals, a burst of bad command messages should produce few lines. The refused counts summed over those lines, including the "(and N more" forms that the new test helper reads, should equal the number of messages sent.